The report-refresh benchmark records only wall-clock time. On a shared machine that figure rises and falls with whatever else is running, so comparing refresh speed between runs or between builds is unreliable. Each report case should also give a figure that changes little with machine load: the CPU time the client process spends per refresh, reported next to the existing counters.

Today the Report benchmark sets up the report window, takes memory readings around one load (peak_MB, kept_MB), and then hands a refresh lambda to Measure, which times it. Wall-clock time alone mixes our work with scheduler noise. I want a second counter that is much less sensitive to load. Process CPU time fits, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after report.Refresh() inside the lambda, convert the difference to milliseconds, and append it to a vector. That requires including time.h. I'll take the median, as the wall figures do, so one outlier refresh can't skew the result.

The lambda also runs during the memory-measuring load, so I clear the vector before Measure. That keeps the first, cold load out of the sample. Afterwards I set state.counters["cpu_ms"] to Median(cpuMs); Median probably already exists for Measure, but I still need to check that it accepts a vector of doubles. This is process CPU time, so the comment must say what it covers: on SQLite the engine runs in-process and its time counts, while on PostgreSQL only the client side counts, not the server's. The result to check is a nonzero cpu_ms on both backends, with the SQLite figure probably somewhat higher.